The tabbed combo box's dropped list treats every line as one line of text. A line whose shown column names a bitmap from the pool, such as "#BMP(7003)", is clipped to text height when the bitmap is taller. It should be as tall as the bitmap, and the dropped list should show it at that height, unless the control is told not to measure its lines.

Separately, when a new choice list is stored into the cell that is already current, opening its list should offer the new lines. Choosing one should store that line's key, not a key from the old list.

Today each line of the tabbed list is probably measured as the font's line height plus two pixels, whatever its shown column holds. So a line naming a pooled bitmap gets a text-sized rectangle. The control's measuring switch, `m_bNoMeasureItems`, should keep that old behaviour when set. When measuring is on, a line that names a registered bitmap should return the bitmap's height from `MeasureItem`. That height should also reach the list box, so `ItemRect` of every line is as tall. A plain text line, such as "Port A", stays at text height plus two from `MeasureItem`. A name of a bitmap that is not in the pool should probably fall back to text height too, rather than zero.

The second problem is probably a cached list. The lines are likely parsed once when the cell becomes current and are not rebuilt when `SetStyleRange` stores a new choice list into that same cell. Then the list offers the old lines, and a click stores the old line's key. The list should be read from the cell's current style whenever it is opened, or whenever the style changes under the current cell. It should not be tied only to the moment the cell became current.

The tests should pin the following:
- **Bitmap height.** Register a 30-pixel-high bitmap under id 7003 by passing the bitmap file minus its 14-byte file header. Put "1\tPort A\r\n2\t#BMP(7003)" into a cell.
- **Expected line heights.** Compute the text line height from a memory DC with the cell's font. With measuring on, line 0 is text height plus two and line 1 is 30 from `MeasureItem`, and the list's `ItemRect` of line 0 is 30. With measuring off, both lines are text height plus two.
- **Reopening between runs.** Close the list with Escape and move the current cell away each time, so each run of the loop starts from a fresh open.
- **Stored key.** Store "7\tRed\r\n8\tGreen" into the current cell, open its list, and expect two lines. Click the second line, move on, and expect "8" to be stored.